The GL recording text differs between platforms. pointerText writes pointers with "%p", which gives "0x..." under glibc but bare zero-padded digits under Windows' C library. That makes recorded GL call logs, and any tests comparing them, differ by platform. Pointers should print the same way everywhere.

Today pointerText returns "NULL" for a null pointer and otherwise formats it with snprintf's "%p" into a 32-byte buffer. The C standard leaves the "%p" format to the implementation. glibc prints a 0x prefix with lowercase hex and no padding, while Windows' C library prints zero-padded digits with no prefix. Recordings made on the two systems therefore don't match, even though the rest of the project is being made to give the same output everywhere.

I'll spell the format out instead. I convert the pointer to std::uintptr_t, widen it to unsigned long long, and print it with "0x%llx". That gives the glibc-style text on both platforms, so existing Linux expectations probably stay valid. The width is fine: 64-bit hex plus the prefix fits in 32 chars. The null case still returns "NULL". I need to include <cstdint> for uintptr_t and <cstdio> for snprintf. A test should check that a known non-null address formats as "0x" followed by lowercase hex with no leading zeros.